The test files are laid out by hand and drift from the project's formatter style. Single-line loop bodies, continuation alignment and comment spacing differ from what the formatter produces, so formatting runs churn these files. The tests should match the formatter's output exactly, with no change in what they check.

In this step-tasks test, a range-for loop over the option order keeps its EXPECT_EQ on the same line as the for. The formatter wants the body on its own indented line. The ternary's colon is also aligned one column past the question mark before the first branch's LessonModel::OptionState::wrongChoice. That is hand alignment the formatter would move back by one column. Nothing in the test's logic is wrong: the four options start open, and after answering the first one, that option reads wrongChoice and the rest read other.

I'm changing only whitespace and line breaks, never tokens, so the assertions stay the same. The other test files need the same pass. That covers splitting one-line loop bodies, reflowing long conditions and lambdas, two spaces before trailing comments, sorted includes and expanded one-line functions like near. No new test is needed. The check is that the formatter now leaves these files untouched and the suite still passes.